Right now the column definitions of an open dataset can still be changed. You can add a definition, clear the list, edit one entry's size or type, or assign a whole new set, and nothing stops you. The open dataset's records and field objects were built from those definitions, so the two silently fall out of step. Any such change should be refused with an error while the dataset is open. Changes should work again once it is closed, and a copy of the definitions should stay freely editable. The conversion error messages should also be in Italian, like the rest.

Today TFieldDefs is a plain wrapper around a QVector of TFieldDef. Add appends, Clear empties the vector, the non-const operator[] hands out a mutable reference, and assignment is the default one. None of these knows which dataset the definitions belong to, so none can check whether that dataset is open. My plan is to give TFieldDefs an optional owner pointer to a TDataSet and a single checkChangeable helper that throws EDatabaseError when the owner is Active.

Every mutating path calls that helper: Add, Clear, assignment, and a new Items(i) accessor. Items(i) replaces the mutable operator[], because a bare operator[] is too easy to reach for by accident, and reads keep the const operator[]. The copy constructor copies only the definitions and leaves the owner unset, so a copy belongs to no dataset and can be edited freely. Assignment copies the definitions but keeps the target's own owner, and it is checked like the other mutators.

The dataset must construct its FieldDefs with itself as owner; that wiring still needs a look. Any internal code that rebuilds the definitions, such as the query's openCursor, which calls FieldDefs.Add, must run while the dataset is not yet Active, and I need to verify that order. A test should fill an open table and try all four mutations, expecting the Italian message. It should then confirm the count and the current record are unchanged, check that a copy can be cleared, and check that after Close an Items edit of a size takes effect on reopen. Separately, the time and boolean conversion messages become Italian.